In UCI mode the engine gives a GUI no way to start from a clean slate. Between games, or before a benchmark, the hash table and the learned move ordering stay over from earlier searches. A fixed-depth search then gives different node counts depending on what ran before. GUIs expect a "Clear Hash" button option. The engine should list it at start-up, and pressing it should make the next search behave like one in a freshly started engine. The engine's internal book should still be available afterwards. The test transcripts should pin this down.

Today the UCI start-up block lists MultiPV, Threads, BookFile and Move Overhead, and setUciOption handles options by name with case-insensitive matching. clearTable empties the hash table alone. The search also keeps move-ordering tables, a team ordering and a bookMisses counter. All of these carry over from one search to the next. So even a GUI that could ask for a hash clear would not get a fresh search, because the ordering history would still steer the tree.

The fix is a button option named "Clear Hash". It should be printed between BookFile and Move Overhead so the expected startLines change in only one place. Its handler should call a new engine-level reset that clears the hash, the ordering tables and the team ordering, and sets bookMisses to zero. I am adding a new reset and not making clearTable do more, because the other callers of clearTable may depend on it touching only the table. The comment I mean to write on the handler says the internal book lives in the table. Wiping the table would therefore drop the book, so when booksInPlay is set I reload it with loadInternalBook.

A button carries no value, so the command arrives as "setoption name Clear Hash" with no "value" part. The name parsing has to cope with that, and the transcript case ClearHashIsAButton covers it: after the button, position startpos and go depth 2, the engine must still give its normal answer.

The real check is behavioural. I compare three sessions, all with OwnBook set to false so that book moves don't interfere. The first is a fresh engine searching a middlegame position at depth 6. The second runs an earlier depth-6 search after d2d4 d7d5 and then the same middlegame search, presses Clear Hash, then does the middlegame search again. The third does the same as the second but never presses the button. The node count on the last info line before the final bestmove must be the same for the fresh and cleared sessions. It must differ for the kept session, so the test can tell a working reset from a no-op. A small helper, lastNodes, pulls that count out of the output and returns -1 when nothing is found. The test first asserts that the fresh count is positive so that the comparison means something.

There is related work for WinBoard users. The xboard feature line now also sends myname, variants="normal", memory=1 and exclude=1. The UciInsideTheWinboardLoop test looks for the exact feature text, so its expected string has to change to match. The memory command itself, and its tests, belong with the WinBoard code.